Several GUI test suites each spell out the same steps to get a main window talking to a real serial line. Each one writes a settings file that puts port 1 on a device path, constructs frmMain and shows it. The connection tests wrap this in a private helper. The traffic and end-to-end tests also splice LocalEcho=1 into the text by hand. This copying should be collapsed into one shared piece of test support. That way every suite builds its real-line window the same way, and extra [Settings] lines can be asked for cleanly.

At present TestFrmMainConnection has a private realWindow(portOneDevice). It writes settingsForLine() into m_settings, makes an frmMain, shows it and returns it. The config-LCD, send, vanished-device and replaced-settings tests each repeat those three steps inline. The traffic and end-to-end tests do the same, but first patch LocalEcho=1 into the byte array by doing a string replace on "[Ports]". That replace is fragile, because it depends on the exact text settingsForLine emits.

I'll give settingsForLine an optional moreSettings argument that goes in just before the [Ports] section. It defaults to empty, so existing callers keep their output. Then a free function makeWindowOnLine(TempSettings, devicePath, moreSettings) goes into the shared test helper next to makeFakeWindow. The helper header needs to include tempsettings.h for it. writeRaw is called on a const TempSettings reference, so writeRaw probably needs to be const, or I have to check that it already is.

Promoting realWindow beats copying it into each suite. The connection tests can drop their private member and call the shared function, including the missing-device case, where the path simply points at a nonexistent file. TestFrmMainConfigLcd has a member that is also called makeWindowOnLine, so inside it the call must be qualified with ::. No new test is needed. The existing suites already check the result, because they connect and compare connectionLook or the connect button's text, and local echo still has to take effect where it is asked for.